The ping and trace tools freeze their window while they work. Looking up the host name, waiting for each echo reply and each hop's answer, and naming routers all block. A wait is cut short only by a timer that breaks the blocking receive, and "E&xit" or a new start can only set a flag that the run checks at its next step. The window should stay responsive through a whole run: typing, stopping and redrawing should work at once. The tools should still count only the true answer to each request, even when a link is flooded with forged or foreign ICMP.

Today the tools' engine runs each step as a blocking call. ReceivePingReply arms a wait timer on toolEcho.timeoutWindow, calls ReceiveAnswer in its waiting form, then kills the timer. A WSAEINTR result means that timer broke the receive. ReceiveTraceReply does the same for one hop and hands the datagram to ParseTracePacket with toolOptions.showHopNames, which probably resolves the router's name on the spot, also blocking. Between steps the raw run polls toolEcho.stopRequested, so a stop lands only when the current wait ends. CloseRawSocket has to cancel a blocking call in progress before it can close. The ping side also resolves the target with gethostbyname, which blocks too.

The cause is that the waiting happens inside the thread that pumps the window's messages. The fix is to stop waiting in the engine. Each step becomes a message: the host look-up's answer, a tick, the socket's event, the end of a wait. The engine only reads what is already queued. I would rather do that than move the blocking loop to a worker thread, because the output box, pingRun and the statistics are plain globals touched from the window procedure. A thread would need locking everywhere and would still need a cancel. The timer-and-WSAEINTR trick has no use against a non-blocking socket anyway.

So ReceivePingReply and ReceiveTraceReply go. In their place one shared reader, TakeQueuedAnswer, drains a non-blocking socket until a datagram answers the given EchoRequestKey, judged by MatchEchoAnswer. It returns 1 with the length and sender, 0 on WSAEWOULDBLOCK (nothing more waits, so the caller goes back to its messages), and -1 on any other receive error, printed as a verbose "[recvfrom]" line. WSAEMSGSIZE is skipped, because a datagram too long for the buffer cannot be one of our answers. Datagrams passed over still go through ParsePingPacket with PACKET_RECEIVED and no request, so verbose mode keeps showing them. The caller now builds the key and decides what to do with the matched answer, so ping counting and trace parsing move to the tool windows.

ParseTracePacket loses showNames and gains a routerLine buffer. When that buffer is null the "hop address:" line prints as before. Otherwise the line is written there for the caller to finish, for example once an asynchronous name look-up for the router comes back. That buffer needs a stated size, so TOOL_LINE_SIZE (512, a line with its terminator) goes in the header. The engine's private LINE_SIZE is tied to it so the two cannot drift apart.

Other pieces follow from this. ToolEcho drops timeoutWindow and stopRequested, and its initializer shrinks to three fields. CloseRawSocket no longer cancels anything; it just closes and says so in a verbose line, giving the reason on failure. Every user of the removed fields and functions in the ping and trace windows needs rewriting around StartToolHostLookup and TakeToolHostLookup and the socket events. The PingRun initializer grows accordingly. The options dialog is modal, so running it should pause the poll countdown and restart it afterwards.

The echo test must pin down that the non-blocking reader still takes only the probed host's own reply amid forged and foreign ICMP. It should loop over TakeQueuedAnswer while pumping messages, until an answer arrives or options.waitTimeout runs out. It should also check that an empty queue gives 0 rather than an error, and that an oversized datagram is passed over.